The mail classifier misreads three kinds of mail today. An acknowledgement that quotes a rule such as "we will not consider applications sent by post" is taken as a rejection. A request such as "can't consider your application until we receive your transcript" is also taken as a rejection. An invitation to join as a speaker is taken as a job offer. Each should be classified for what it is, and the test data should cover all three.

I'm adding three cases to TestMail::reading_data. Two should come out MailKind::received and one MailKind::other. I can't see the matcher on these exact sentences, but the shapes suggest why each trips it. The first englishRefusals shape lets "at this" or "this time" count as a tail anywhere within two words after the onward verb. In the up-to-four-words-then-"pass" shape, the object may end at a comma. The welcomes shape takes "to have you join … as" followed by anything at all, so "as a speaker" reads as a hire. The rule "will not consider applications sent by post" probably also needs a look: is it a negated onward verb with a short tail?

In the code I narrow the refusal tails. I make the welcomes "as" refuse guest-like nouns such as speaker, member and volunteer. I make an English condition word (until, unless, if, before, once, without) mark the news as conditional, the way the Turkish one does. The tests must pin each sentence to its kind without disturbing the nearby offer cases "on board" and "contract".